When the view refuses a file because the device cannot hold it, a command cannot tell whether the refused file was one added since the last finished build or one that was already drawn. That matters when a command needs to know whether its newly added files actually made it into the view. The view should expose, over its lifetime, how many newly added files it has refused, so a command can compare the count before and after.

Today refuse_file_and_prepare_again removes the refused file from the store. If the file's index is below files_drawn, it decrements files_drawn so the boundary between already-drawn and new files stays correct. Nothing records a refusal of a new file, meaning one at or past files_drawn. A command that adds files and triggers a prepare therefore cannot learn that one of them was dropped. I will add a plain int counter, increment it in the same branch point when refused.file >= files_drawn, and expose it through a const accessor. I prefer a lifetime count the caller diffs over a flag the view resets, because no reset ordering has to be coordinated with commands.

The counter is only correct if files_drawn is correct. clear_scene empties the store but currently leaves files_drawn stale, so files added after a clear could be mistaken for drawn ones. It therefore needs to reset files_drawn to 0. A test should add a file too large for the device after a finished build and check that the count rises by one. It should check that refusing an already-drawn file leaves the count unchanged. It should also check that after a clear, a refused add still counts as new.